When a fault mode such as null-read, outside-null-read or null-write runs, the helper program first prints where the faulting function starts, so the test can compare that with the offset in the crash report. Today that offset is derived from the function's runtime address and the process's module handle, which may not be the offset the report uses. The printed offset should be the function's real offset in the program file, and the program should say plainly when it cannot vouch for one.

Right now ShowOffset subtracts GetModuleHandleA(nullptr) from the address the function pointer yields and prints the difference in hex. Both halves of that subtraction are assumptions. The pointer may not be the function body the report later names, and the module handle may not be the base that the system's mappings give the program. If either is off, the test compares the report with a wrong number, and a failure no longer tells me whether the report or the helper is at fault.

I would rather take the offset from where the report most likely gets it: the program file's symbol table. I look the function up by its mangled name, using "11fault_modes8ReadNullEv" for ReadNull and "9WriteNullEv" for WriteNull. I then check that the load base from the mappings plus that offset lands exactly on the function pointer. Only when both hold do I print the hex offset. Otherwise I print "no known offset" rather than a guess. An offset of 0 counts as not found. This needs image support with ProgramBytes, SymbolOffset and LoadBase, which I include from the support directory. Those mangled strings are easy to get wrong, and the namespace and linkage of each function decide their form, so I have to confirm them against the real symbols.

The test that reads this output probably needs a look too. It should compare the report's offset only when a number was printed, and treat "no known offset" as a reason to skip, not as a pass or a failure. What it must pin down is that, whenever an offset is printed, the report shows exactly that offset for ReadNull or WriteNull.